The warm-start test that plants bad values into a saved model state covers NaN, infinity, values below and above each file's bounds, and a value the cell cannot physically hold. It does not cover a basin cell that carries the grids' nodata value. A warm start that silently treats such a cell as real state would produce garbage without any error. The test should also plant the nodata value into basin cells of the binary state grids and stacks. It should require that the warm start of 26-27 January either refuses it, naming the file and the value it read, or does not read it at all.

Today `Plant` picks one of `kPlantKinds` (five) kinds of bad value per planted state value. For binary grids it writes NaN, infinity, a value below `range.lowest`, a value above `range.largest`, or `range.beyond_cell`. Kind 4 is skipped for text files and for ranges with no beyond-cell value. Text numbers have their own planting path. A basin cell holding the nodata marker is a realistic corruption: a grid from another tool, or a mask mismatch. It is not exercised, although a restart could easily treat it as just another number.

I add a sixth kind, so `kPlantKinds` becomes 6, and append the nodata value to the binary values array. Its index must equal the kind number 5. I write the nodata value as an explicit -9999.0, the usual example nodata value. I should still check that this matches what the grids declare as nodata. The value only makes sense in a binary grid cell; in a text storage file there is no such notion. So kind 5 returns the unplanted marker `{-1, value, {}}` for non-binary values, in the same way kind 4 already skips. For readability I pull the below and above expressions into named locals without changing what they compute. The printed text of the planted value still comes from streaming `values[kind]`, so -9999 will appear in the expected FATAL message.

The header comment has to list the new case: the grids' nodata value in a basin cell. Probably the code that spreads kinds across processes and files cycles by `kPlantKinds`, and that needs a look to make sure every kind still lands on some binary value in each run. For some ranges -9999 may already be below `lowest`, so the rejection might reuse the bound check. That is fine. The test only pins down that the value is refused with the file named and -9999 reported, or that it is never read and the tables equal the clean warm start.